The personal-information view controller builds its "登录后可查看账户资产" hint label by hand: it sets alignment, a white text colour and a 14-pixel font. Several other account screens copy the same label-styling code. The hint should come from one shared account label helper and look as it does today, so styling stays consistent and is set in one place.

In `loadView` the hint is made with `kit::plainLabel` and then given centred alignment, a white `WindowText` palette colour and a 14-pixel font, all inline. Much the same sequence is repeated in several places: a file-local `styledLabel` in the table view controller, `panelLabel` in the cash detail screen, and `label` in the account cells, which sets no alignment. I am moving it into a shared `account::styledLabel` so every screen calls one function. That seems better than copying the table controller's local helper into this file as well. The shared helper takes parent, pixel size, colour, an optional object name, the text, and an optional alignment. Its default alignment is probably centred, since the cells pass left/vertical-centre alignment explicitly.

The hint has no object name, so I pass nullptr. Once the hint uses the helper, the `plain_text.h` include goes and `styled_label.h` comes in. A test should check that the hint still has centred alignment, white text and a 14-pixel font.